When Exit or the close box is used while the technician's edits are still being written to the unit, the program stays silent until the write has ended and only then asks the usual "Logging on status… Continue logging off and exit?" question. With slow answers from the unit this can take seconds, and the technician has no idea what is happening or how far it has got. The leave should ask at once, say how far the write has come, and offer to stop now or wait. If they choose to wait, the program should exit when the write ends without asking again.

Today MayLeave returns false while a leave is pending and lets FlowsLetLeave hold the leave until every change of the unit under way has ended. Only after that does confirmExit put up its fixed "Logging on status." question. The tests match this. LeaveDuringAWriteOfFiveValues answers Yes to that question and records the clock time at which it appeared. It then checks that no frame reached the unit after that moment. That check only holds because the question comes after the write has finished. LeaveDuringAnOpenedFilesWrite queues four Yes answers for the file write, the exit question and whatever else follows.

The problem is when the question comes. During a write the leave is queued silently, so the technician's click seems to do nothing until the unit has answered every point. The firmware upgrade flow already has a better pattern, and its tests are being reworked in the same way. Each leave is asked afresh and at once, with a count such as "4 of 30 firmware blocks sent", and offers, besides No (the exchange goes on and the program stays), two outcomes. "Stop now" ends the exchange under way and sends nothing more. "Wait" makes the program exit or log off once the exchange has ended. I want the edits write to behave the same way. Its question should read "The write of the edits is not finished: N of M points written." followed by the shared Stop now / Wait text.

In the form, this means a pending leave carries state. It records whether the technician already agreed, whether they chose to stop, whether a write of their edits is involved, and what was typed when the leave began. A separate exitAgreed_ flag lets MayLeave skip confirmExit when the leave resumes after the wait. I prefer this to keeping the silent wait and only adding a status message. A message gives no choice, and the upgrade flow shows the technician expects to be able to stop. The question must also not race the engine. A RunPause around confirmExit keeps anything new from starting while a question is up, so the dialog describes exactly what is running.

Several edge cases need care. Wait (QMessageBox::Retry in the dialog) must not lead to a second exit question when the write ends, because asking twice for one click is the kind of surprise this change is meant to remove. A second click while a leave waits belongs to that same leave. The test also needs a clear notion of "at once". The count of entry and string writes the unit has received at the click must equal the count when the dialog shows, meaning no further write went out before the question. The text says "1 of 5" while the unit has received two frames, probably because the count is of points already answered. I should confirm how the form counts before fixing the expected string.

For LeaveDuringAWriteOfFiveValues, I replace the timestamp with a pair of counts, taken at the click and inside whileShowing. I answer Retry and assert that exactly one question was asked and that its counts match. I check that the text starts with the progress sentence and the "Stop now: " lead. All five values must still arrive, nothing may reach the unit after the window closes, and the form must end up hidden. For the opened file's write, the scripted answers become Yes to write the file, Retry at the leave's question, and Ok for the reboot's box. That matches the new order, in which the question comes during the write rather than after it.

The wording of the exit question itself also changes elsewhere. When hand control is on, it now names the outputs that will be turned off. That does not affect these tests, because the write path never reaches confirmExit after Wait. Other OneLink tests that queued Yes answers for a delayed exit question probably need the same review.